The processor header does not build cleanly where the X11 headers are pulled in ahead of the DSP module. A preset that is missing, empty, unreadable or from another product fails silently. The caller cannot tell, and the state or preset path may already have changed. Applying a state can click because the audio is not dipped and faded back in. The gesture picture is replaced from the audio path, and a rescan can replace the gesture list while a load is reading it. Preset loading should report failure and leave everything untouched. State changes should be click-free, and these cross-thread hand-offs should be sound.

Right now the header includes juce_audio_processors before juce_dsp. On platforms where the processors module brings in X11, its `None` macro collides with identifiers inside juce_dsp and the build breaks. The fix is to put juce_dsp first, with a one-line comment so nobody reorders the includes again.

`loadPreset` returns void, so the editor and the host state code have no way of knowing whether a file was actually a preset of this product. I want it to return bool. It should return false, with nothing changed, for a missing, empty or unreadable file or one from another product, and set the preset path only on success. Every caller that currently ignores the result probably needs a look, because a failed load should now leave the displayed name alone.

There are two cross-thread problems. The first is `applyStateXml`, which runs on the message thread and can swap many parameters at once, and that can click. It cannot touch the audio ramps directly. Instead it posts a mute or fade-in request through an atomic int, and the audio thread takes it once at the top of each block before stepping `stateLoadFade`. An atomic int is cheaper and simpler than a queue, because only the latest request matters. The second is `selectGesturePicture`, which is marked [audio] and assigns an image there. The swap job should only record the chosen entry index in an atomic, with -1 meaning none. A message-thread timer then publishes the picture into `gesturePicture`. `gestureEntries` is a juce::Array that a rescan replaces while `loadGestureFile` may read it from a worker. I hold a SpinLock around the replacement and around the single-entry read. Both sections are short, and a spin lock fits that better than a CriticalSection.

`audioGate` is a bare atomic int whose meaning, 0 free, 1 audio and 2 message thread, lives only in a comment. I name those states in a private enum and route every acquire and release through `tryEnterAudioGate` and `leaveAudioGate`, so the compare-exchange appears in one place. The switch wait limit, `switchWaitLimitSeconds`, gets its own `switchWaitExpired`. Reading the Environment and Gesture Type choices becomes `requestedEnvironment`, clamped, and `requestedGesture`, at or above zero. That way a NaN or out-of-range parameter value cannot index past the tables.

The signal chain itself is one long function today. I am splitting it into per-stage private helpers in chain order: LFOs, gesture, tilt, engines, morph, width, listener position, drift and output. At the same time I am moving the code into separate source files for the chain, the environment switch and state handling. `applySwitchFades` probably folds into the new stages or the environment file, and I still need to confirm that its behaviour is preserved exactly. `LinearRamp` is used only with float, so it stops being a template and the member declarations drop the argument. The constructor and all other uses must match.

Tests should check several things. `loadPreset` must return false, with the state and preset path unchanged, for a nonexistent file, a zero-byte file and an XML file with the wrong product tag. A posted fade request must be consumed exactly once, even across several blocks. `gesturePicture` must change only after the message-thread publish step. The gate must refuse the audio thread while the message thread owns it, and the reverse.